The scanner window and the live window number pages differently from the same stored path. The scanner reads at most nine counter digits and gives up past 999999999. A stored path it cannot number on leaves it with no next name at all. Both windows should number on identically from any stored path and always start from a name they can advance.

Form2::Form_Load takes the stored path through app::TwainPathFromSetting and uses it as is. That same value becomes Filename0 and loadedPath_ and is put on the viewer label. NextPassNames refuses a path shorter than eight characters, so a bad stored value probably means the first scan has no name. I am also moving the twain splitter and counter onto the stills numbered-name code. That way a whole run of digits is read and a counter widens past nine digits instead of running out, which is what the live window already does.

The startup guard belongs in stills, shared by both windows. Form1 wraps its path with DefaultLivePath and Form2 wraps its path with DefaultTwainPath. That keeps NextPassNames free of setting fallbacks. loadedPath_ then takes the guarded path, the one actually used. Whether later comparisons against it, such as deciding to save the setting, still behave as intended needs a look. Tests should pin that both windows yield the same next base path for varied stored names, including 999999999 and long digit runs. A test should also check what the guard does with a too-short stored path.